The per-user temporary folder should always end up usable only by its owner. When an existing folder has been loosened so that others, but not the group, may enter it (mode 0705), a later run probably does not tighten it back to 0700. Every such loosened mode should be restored, not just the common 0755 case.

The TemporaryFolderIsPrivate test creates the folder under a custom TMPDIR and checks that it is a directory with mode 0700. It then loosens it to 0755, runs again, and checks that the same path comes back with 0700. That covers only the case where group and others both gain access. My guess is that the tightening check in the folder code looks only at some of the extra bits, perhaps the group bits, so a folder at 0705 is accepted as is. That needs a look. The sound check is that any bit beyond 0700 in the low 0777 triggers the chmod, not a test against particular bits.

In the test I loop over both 0755 and 0705. For each mode I chmod the folder, run special_in_child again with the same TMPDIR, and assert that the same path comes back and that lstat reports 0700. I stream the loose mode in octal into the failure message, so a failure shows which mode slipped through. The final check that the /tmp fallback is used without TMPDIR stays as it is.